Classifying a header's content as C, C++ or Objective-C is slower than it needs to be. Before any line is judged, the head is scanned several times: once for "std::", then for '@' and "#import", and then again line by line. Every line, including #define, #endif and ordinary declarations, goes through the full marker checks. Headers are common, so this cost appears on every run. The result should stay exactly the same: an Objective-C line anywhere wins, otherwise any C++ line or "std::" gives C++, otherwise C. The work should just be done in one pass that stops as early as it can.

Right now `Header` cuts the head to `kContentRuleBytes` and calls `NamesStd` on all of it straight away. It then searches for '@' and for "#import". If neither is present, it runs `AnyLine` with `CppLine`. If either is present, it runs a second `AnyLine` whose lambda sets `cpp` and returns `ObjectiveCLine`. So a typical header is read at least three times before any line-level work happens. `AnyLine` then passes every line to the test, whatever byte it starts with, and `ObjectiveCLine` compares every '#' or '@' line against the whole word list.

I want a single pass. An Objective-C line decides the result at once. The first C++ line is only remembered. `NamesStd` should run only when no line has decided, so I move it to the return as `cpp || NamesStd(head)`. After the first C++ line, the only thing that can change the answer is a later Objective-C line. Since every Objective-C marker begins with '@' or is #import, I look at the rest of the head past that line. If neither '@' nor "#import" appears there, the pass stops. Once `cpp` is set, I don't call `CppLine` again.

Filtering by first byte is cheaper than calling the test on each line. I'll give `AnyLine` a variant that takes a "may" predicate. For that predicate, a 256-entry table built at compile time, holding '#', '@' and the letters "cnptu", keeps the check to one lookup. Those letters are meant to cover every line `CppLine` can accept. I still need to go through `CppLine` and confirm that none of its markers starts with any other byte, and whether lines reach it trimmed. If something slips past the filter, the result quietly changes.

Directives need the same care. Most '#' lines in a header are #define, #ifndef and #endif. Only #import and #include matter, so a '#' line is looked at further only if it continues with "im", "in", a space or a tab. The blank cases keep "# include" and "# import". I have to check that `CppLine` never relies on #if, #ifdef or #define. A `__cplusplus` guard would be the worry there, though it shows up in plain C headers too. In `ObjectiveCLine`, a '#' line now only needs `BeginsWithWord(line, "#import")`, and the '@' list loses "#import". I need to make sure this word check matches the same lines the old list check did.

Outside this function, `AnyHeadLine` needs an overload without the line limit, since I no longer want to pass `std::numeric_limits<std::size_t>::max()`. It also needs one that takes the first-byte predicate. `<limits>` can go and `<array>` comes in. The `rest` view is built from `end` and the line's data pointer. That only holds if the lines `AnyHeadLine` yields are views into the truncated head, so I should confirm that too.

Tests should fix the outcomes. A C++ line followed later by @interface, or later by #import, must still give Objective-C. A C++ line with no '@' or #import after it gives C++. A head whose only C++ clue is "std::" inside a line starting with another byte still gives C++. Lines with only #define and #endif give C. "# import" and "#\timport" count as Objective-C. An empty head gives C.